A check run that finds a great many problems builds both error pages, the full one and the abbreviated one, entirely in memory. Every check's rows sit in one growing QString, and the page bodies sit in byte arrays until the end of the run. On a large GEDCOM file with tens of thousands of findings, that is a lot of memory held at once, all of it only to be written out at the end. The pages should come out the same as today, but a run's memory use should not grow with the number of findings.

Today TerrorList keeps every row of a check in m_html, a QString, and records for each row its start offset and its tick-box name. row(i) hands back a QStringView into that buffer, and html() gives the whole buffer, which the report then converts to UTF-8 and appends to its full and abbreviated QByteArray bodies. So every finding is held twice: once as UTF-16 in the error list, and again as UTF-8 in the page body. Nothing goes to disk until the run ends. That is the cause of the memory growth. A check with many findings keeps all of them resident, and so does the page that collects every check.

I want the rows stored in UTF-8 from the start, since that is the pages' encoding. That halves the text and removes the conversion at the end. Beyond a threshold, the rows should go to a temporary file. The abbreviated page takes only a few dozen rows, nearly always the first ones, so I keep the first 256 KiB in memory as a QByteArray. Once a check passes that, each finished row moves to a QTemporaryFile, held by unique_ptr so that an ordinary check never creates one. Row starts keep counting across both parts, so row(i) can read from memory or seek in the file, whichever holds it. row(i) therefore has to return a QByteArray by value instead of a view. Owning a file makes copying meaningless, so I delete the copy operations and declare the constructor and destructor out of line, where QTemporaryFile is complete.

I could simply spool everything, or keep a single growing file per run. But the abbreviated page's row picking would then always hit the disk, and a small check would pay for a file it never needs. Keeping the head in memory serves the common case cheaply.

A write to the spool file can fail. In that case I don't want a page that silently drops rows. writeTo(PageBody&) therefore marks the body as failed, and a failed body means the page is not written. The spool-failed state has to be remembered per list. The tick box moves into the list itself, written directly in UTF-8 with the id escaped. Rows with serial 99 and above get only the padding of non-breaking spaces and no name. That keeps the old rule, so CheckHtml::tickBox goes away. A new addUtf8Row lets checks that already build UTF-8 cells append without a round trip through QString. The dubs person-row helper switches to a QByteArray with an ASCII label for the same reason.

Elsewhere, TcheckReport's bodies become PageBody objects backed by temporary files in the page folder, so its constructor needs the folder. appendUtf8 moves next to PageBody. Any caller of html() or of the old row() view, and anything that relied on the error list being copyable, will probably need a look.

Tests should pin the following. The output must be byte-identical whether or not a check spills past the threshold. row(i) must return the same bytes for rows before and after the spill point, including the row that crosses it. Tick names must be present below serial 99 and absent from 99 on, with escaped ids. A simulated write failure must leave the body not ok. clear() must reset both the memory part and the file.